At start-up the main window appears too early. For a moment it shows in its design-time skin with an empty serial port box, and only then switches to the saved skin and fills in the ports. The first thing the operator should see is the finished window: the saved skin, with the port list already filled.

The window must still appear when that first initialisation fails and raises its error report, for example when no serial port list can be read. Once the window has been initialised, a later request to show it should take effect at once.

Start-up shows the form early. The real setup happens on the first tick of ControlsDeleteTimer, which start-up enables in its step 4. That tick applies the skin read from the settings and fills the port list through ComPort1's port list source. Any paint before that tick shows the design skin and an empty combo box. The fix is to hold the first show until that initialisation has run. I'll ask for the show through a call on the form, showWhenInitialised. Before initialisation it only records the wish. The first ControlsDeleteTimerTimer then makes the window visible. After initialisation the call shows the window straight away.

Showing on the first timer tick is better than having start-up run the initialisation synchronously before show(). It leaves the existing step order intact and keeps the timer as the single place where the initialisation happens. Hiding the window and showing it again later would still let a frame through, and that frame is exactly what is wrong now.

The tricky case is an initialisation that throws. noSerialPortList already shows that a ComPortError from the port list source escapes the tick after some steps have run. The pending show has to happen even then, probably by showing in a guard or scope exit on the way out. Otherwise the error report would come up with no window behind it. The flag that marks the form as initialised should probably be set on that path as well, so a later show request does not wait for a tick that never comes.

The test pins this down for both a working and a throwing port list. It installs an event filter on the form and records the skin name and port count at each QEvent::Show. Before the tick, the form is not visible and nothing has been recorded. After the tick, exactly one show has happened, in "Wood (internal)", with 2 ports when the list works and 0 when it fails. Hiding the form and calling showWhenInitialised again shows it at once. The program's start-up path must also change to call showWhenInitialised instead of showing directly, and that still needs a look.